When a query's select list converts a value to text, for example CONVERT to VARCHAR(19), CAST(... AS varchar(n)), or the rewriter's money-to-text or LEFT-of-a-conversion calls, the recordset gets no hint that the column is text or how long it is. A value that reads like a number or a date can then be typed as one. Such columns should be reported as text, with the declared length where one is written. Also, the rewriter's money calls, and quotients whose class marks them as money, are not recognised as money columns. They should be.

Today SelectListMoney does two things in one function. It scans the token list for the first top-level SELECT, skips DISTINCT or ALL, and splits the items at commas of their own level. Then it asks `money()` about each item. `money()` knows aggregates, rounding, NULL-coalescing functions and CAST, but it knows nothing of the calls the rewriter itself emits. So an item built from TSQL_DINERO, or a TSQL_COCIENTE whose third argument marks the money class, is judged only by its operands, and a column that is money can come back as false.

I need a second per-column answer over the same select list: which items are conversions to text, and how long that text is. Rather than copy the SELECT-finding and comma-splitting code, I'll lift it into a `selectItems` helper that returns the items, or an empty vector when there is no SELECT. SelectListMoney keeps its behaviour: an empty moneyColumns gives all false, a count mismatch gives all false, and an item ending in "*" makes the whole result false. SelectListText reuses the helper and returns -1 for every column when the item count doesn't match `columns`.

For each item I accept only a call, meaning a word followed by "(", with nothing after its closing paren except an alias. The alias may be a bare name or AS plus a name. Anything more, such as arithmetic or concatenation after the call, means I can't vouch for the result, so the entry stays -1. The recognised forms are these. CONVERT, when its first argument is a single non-word token holding the type, probably the quoted type string the rewriter writes. TSQL_LEFT over a CONVERT, which takes the length from its second argument. TSQL_TEXTO_DINERO, which takes the length from its first argument. CAST, which looks for AS followed by a word and reads a parenthesised length when the type is text, otherwise the type's default.

Type parsing goes in `textTypeLength`. It upper-cases the type, takes the base before any "(", and treats anything ending in CHAR, plus TEXT and NTEXT, as text. A CHAR type with no length gives 30, TEXT gives 0, and a non-text type gives -1. "VARCHAR(MAX)" parses to 0 because toInt fails, which fits "no limit". For lengths written as separate tokens I add `digitsAt`. It concatenates consecutive one-character digit tokens and returns 0 when there are none. It matches how the tokenizer seems to deliver digits here, but that is worth confirming. The same helper lets `money()` read the class digit of TSQL_COCIENTE: it counts as money only when that argument is 1 and the call has exactly three arguments. TSQL_DINERO is money unconditionally.

Edge cases I care about. In CAST, a non-text type followed by a paren, like DECIMAL(10,2), must stay -1 and not pick up the digits, so the parenthesised read only applies when the base length is at least 0. CAST(x AS varchar) with no parens gives 30. Items shorter than four tokens are skipped. CONVERT with a column reference as the first argument is left alone. The header needs the new declaration and a comment describing the -1 and 0 conventions. The caller that types recordset fields still has to consume these lengths, and I need to look at where that happens.

Tests should cover SelectListText for each shape, with and without an alias, including AS alias. They should cover VARCHAR(MAX) giving 0, a bare CHAR giving 30, and DECIMAL(10,2) giving -1. Trailing arithmetic after the call should give -1, and a column-count mismatch should give all -1. For SelectListMoney, TSQL_DINERO should be true, TSQL_COCIENTE with class 1 true and with another class false, and the existing cases should be unchanged.